When Fu's Fs test refuses a sample, the sample's line in the batch file fu_fs.sum is cut short. It holds only the quoted sample name and a tab. This happens when theta(pi) is 0, when the sample has one allele or one gene copy, when the table of Ewens' probabilities is too small, or when there are a thousand alleles or more. Scripts that read the batch file column by column then break. Every refused sample should still get a full line: its n, k and theta(pi), Fs 0, P -1 and zero simulations. Theta(pi) should be -1 when it was not computed.

Today, in every refusal case they cover, the end-to-end tests pin a truncated batch line. The no-diversity case and the table-too-small case expect exactly "\"S\"\t\n". The thousand-alleles test expects "\"Many\"\t\n". So the Fu's Fs section writes the sample name, stops at the refusal and closes the line. Any reader that splits fu_fs.sum into fixed columns gets a short row for these samples and has to special-case them.

I want the line to keep the shape of a computed sample's line. It should hold the name, n, k, theta(pi), Fs, the two fields that follow it, and the simulation count. For a refused sample the values are Fs 0.000000, -1.000000 in both following fields, and 0 simulations. Theta(pi) is written when it has been computed and -1 when it has not. The alternative the code suggests is to keep the truncated line and document it, but that leaves every consumer parsing ragged rows. Putting in sentinels is more predictable. It also matches the summary-statistics side. There, a sample whose Fs test was refused is meant to show "N.A." for FS and be left out of the mean and s.d. That given sample carries Fs 0 but P 0.4, so Fs 0, not P -1, is probably the marker that reading relies on. I still need to check exactly how the summary code recognises a refused sample.

The cases differ in what is known at the point of refusal, and each needs care. With no diversity (k = 2, theta(pi) = 0) the line reads 5, 2, 0.000000. With one allele it reads 5, 1, 0.000000. With one gene copy theta(pi) cannot be computed at all, so that field is -1.000000 with n 1 and k 1. In the table-too-small case, 4995 copies in two haplotypes, theta(pi) is already known, and I checked it by hand: 4000 × 995 / (4995 × 4994 / 2) = 0.319102. In the thousand-alleles case the line starts "\"Many\"\t1001\t1000\t" and ends with the sentinel tail. I don't pin theta(pi) there because I haven't worked it out for that data. The one-allele and one-gene-copy refusals have their own messages, "cannot be computed if only one allele in sample" and "...only one gene in sample". They were not covered before, so I add both as cases next to the existing ones.

In the code, each early return in the Fu's Fs routine has to go through one place that writes the full line with the sentinels. That place has to write theta(pi) as computed or as -1, depending on how far the routine got. The one-gene-copy case has to be recognised as the point where theta(pi) has not yet been computed. I also have to make sure no replicate runs in any of these paths, so the simulation count really is 0. The thousand-alleles text must still omit "No. of simulations" and the Fs result line.

The tests should pin the whole batch line, including the trailing newline, for each refusal case but the thousand-alleles one, so any change in column count or sentinel formatting fails. The pooled-haplotype case stays as it is, since its line is already complete. I'll reword the comments above both tests to state the new contract: Fs 0, P -1, no simulation, and theta(pi) -1 where it was not computed.

The thousand-alleles test builds a large sample, so pinning theta(pi) there would need a separate derivation. I split its check into a prefix with n and k and a suffix with the sentinel columns. That keeps the assertion exact where I know the values and leaves theta(pi) free.